The SQL Server adapter sources are out of step with the project's current formatting. Several call sites, such as the index query in fill_table_indexes, the routines loop in the schema fill, and similar spots in the trigger, user/login and database code, are wrapped in a way the formatter now lays out differently. As a result, running the formatter on an untouched tree produces churn, and unrelated reviews pick up noise. The sources should be brought into line with what the formatter produces, with no change to behaviour or to the SQL text sent to the server.

In this file, fill_table_indexes builds its index query with sq::format. The format string is split into many adjacent literals, and then come the column_since(major_of(self), 10, "ix.filter_definition", "filter_definition") argument and the schema and name arguments. The layout aligns everything under the opening parenthesis of sq::format. That forces the column_since call to break before .c_str(). The loop over items_of(tarvex_brevane_meta_model_meta_schema_get_routines(schema)) in sql_server_adapter_fill_meta_schema is also split across two lines, even though it fits within the current column limit.

The cause is formatting drift. The formatter's settings now allow longer lines and break differently after an opening parenthesis. The code was formatted under the old behaviour. For the index query, the formatter wants to break right after sq::format( and indent the arguments by a fixed continuation. That frees enough width for the column_since(...).c_str() expression to sit on one line. For the routines loop, the whole for header now fits on one line. The same pattern shows up elsewhere. In other files it affects the trigger where-clause, the declared_type ternary, the credentials query in fill_login, the filegroup query in fill_database, and a few function signatures that now fit on one line.

I could hand-tune a different wrapping, for example splitting the query into a named constant. But that would drift from the formatter again and would mean a real code edit rather than a layout change. The point is to match the tool exactly, so I re-run it and keep its output unchanged. I should not touch any string content. The adjacent literals have to concatenate to exactly the same SQL, including odd spots like "is_descending_key,CAST" with no space. The format specifiers and argument order also stay as they are: filter definition, then schema, then name.

For checking, there is no new behaviour to test. The existing adapter tests for index, routine, trigger, user, login and database fills should pass without changes. A useful extra check is that running the formatter in check mode over these files reports nothing. I also want to confirm that the preprocessed query strings are byte-identical before and after, so no whitespace slips into or out of a literal boundary.